The guest float test still expects the results an IEEE single-precision host would produce. The emulated FPU now follows the console's own float rules, so the harmonic-series and falling-body checks, and the printed fall value, no longer match. The test should expect what the console itself would compute, so that it guards the console behaviour rather than host behaviour.

Right now this guest program checks the bit patterns an IEEE single host gives. For the harmonic series that is 0x40a5ff00, and for the falling body it is 0x425ed4ce. Its expected-output header also prints "fall 55.707". The FPU single-precision operations now go through the console's number model, which truncates every result toward zero. A long chain of additions and multiplications will therefore drift below the round-to-nearest answer. Both accumulating checks have to move, to 0x40a5fede and 0x425ed3ef, and the printed fall value drops to 55.706.

Some checks stay as they are. Horner on these coefficients gives 0x40ee0000 and is exact. The Newton root and sqrt.s of 2 both stay at 0x3fb504f3, so the truncated root is already the IEEE root. I keep those checks unchanged. I would rather update the expectations than loosen them into a tolerance. Exact bits are what show the truncation model is really running, and a tolerance would let a quiet fallback to host arithmetic pass. I also record the old IEEE patterns in the comment, so anyone comparing against a host build can see why they differ.